When a route template is compiled, the placeholder object is moved into the route's list at each closing brace and then left in a moved-from state until the next opening brace resets it. Static analysis flags this as use-after-move, and it is fragile. Each placeholder should start from a clean state, with compiled routes unchanged.

Right now `Route::Compile` resets `placeholder` to a fresh `RoutePlaceholder()` when it sees `{`. On `}` it appends `PlaceholderExpression(placeholder.kind)` to `text_` and then does `push_back(std::move(placeholder))`. So between a `}` and the next `{` the variable sits in an unspecified moved-from state, and correctness depends on the reset happening before anything reads it. Tools warn about that pattern. A later edit that touches `placeholder` outside a brace pair could also pick up garbage.

I could keep the reset at `{` and add a second reset after the move, but that duplicates the logic. Copying instead of moving would waste work. `std::exchange(placeholder, RoutePlaceholder())` hands over the value and leaves a fresh one in a single step. That makes the reset at `{` redundant, so I drop it, and I include `<utility>`. This means the first placeholder now depends on `placeholder` being default-constructed where it is declared. I still need to confirm that. A test should compile a template with several placeholders, for example a reserved `{+a}` followed by a plain `{b}`. It should check that the second placeholder's kind and name do not carry over from the first, and that the generated regex text is unchanged.